The window manager's open-by-name command only finds windows that are already open. If the command text names a window that is kept in the default persistence storage, for example a directory path followed by `~` and the object name, nothing opens. The command still reports itself as handled, so callers cannot tell that it failed. Opening by name should also load the named window from storage when it is not already open, and add it to the manager. When nothing is found or opened, the command should report that it was not handled.

Today `WindowCommandEvent` handles the open-by-name case as follows. It takes the text after the last `~` as the name and walks the manager's list for a window whose `StringID` matches. It focuses the first match, frees the command text and returns `type` whether or not anything matched. A comment at that spot says that opening a stored window by path needs the framework storage. That is the missing part: there is no path from a stored name to a constructed window.

I'll put the loading in a separate member that takes the directory part and the name, and returns a window or null. That keeps the event handler short and the storage handling in one place. The directory is the text before the last `~`. An empty directory means the storage root, which I pass as `~` to `ChDir`. The member needs the default persistence and its storage, and gives up with null if either is absent. Before changing directory, I save the current one with `GetCWD` into a buffer of `ZAF_STORAGE_MAX_NAME + 2` characters. If that call fails, I return null rather than risk leaving the storage somewhere else. Whatever happens afterwards, I `ChDir` back to the saved directory before returning, so the caller's storage position is kept.

To find the object, I use `FindFirst` on the name. I only accept entries flagged `ZAF_ENTRY_DIRECTORY`, since a stored object is a directory whose `numberID` carries its class ID, narrowed through `ZafInt16`. The persistence's `GetObjectConstructor` gives the factory for that class. I wrap the construction in `PushLevel` and `PopLevel` with the class name and ID, matching how the persistent constructors of menus and windows push their own level. The result is only an element, so I use `dynamic_cast` to `ZafWindowObject`. If the cast fails or the object reports `Error()`, I delete what was made and return null, so a half-read object never reaches the manager.

In the handler, I track an answer that starts as `ZAF_NOT_HANDLED`. It becomes `type` when an open window is focused. Only when no open window matched, and the text actually contains a `~` with a non-empty name after it, do I try storage. A plain name without `~` keeps its old meaning of "find among open windows" and never touches storage. A loaded window goes through `Add`, which places it and sends it `ZAF_EV_REBUILD`. Returning `ZAF_NOT_HANDLED` on failure changes behaviour: callers that relied on a handled result for an unknown name probably need a look. The command text is still freed on every path.

I'm also adding `ForgetObject`. It clears any of the grab, drag, focus, status, capture, tip and previous-focus pointers that refer to one given object, next to the existing `ForgetObjectsOf`. It needs a header declaration, and its callers elsewhere should be checked. The header also needs `OpenStoredObject` declared with a `std::wstring` path.

Tests should cover these cases. A name already open is focused without any storage access. A stored window given as `path~Name`, and as `~Name` for the root, is constructed, added and reported handled. A missing name, a non-directory entry, or a class with no constructor reports `ZAF_NOT_HANDLED` and adds nothing. The storage's current directory is the same after the call in every case. An object that comes back with an error is deleted and not added.